Saving the BED exchange XML file writes out the test texts without checking whether they contain characters that electronic delivery does not accept. The user only finds out later, at delivery. Before saving, the user should be told about such characters and be able to cancel.

Right now FrmBorExchange::CmdBEDfile_Click calls takeValues() and then goes straight to the Prompter file request, "名前を付けて保存" with the default name TSnnnmmm.XML. Nothing looks at the texts in m_record. So a file can be written that the delivery side will probably reject. The delivery work also adds a separate delivery window, opened from WLdata::onDelivery. The character check should therefore live in one shared place, deliverywarning.h, and not be a local loop in this form. There I plan CheckDeliveryTexts, taking the record and m_settings, and ConfirmDeliveryCharacters, which shows the findings through m_prompter under kCaption and returns whether to go on.

The check runs after takeValues(), so it sees the edits the user just made. This form has no sheet context, so I pass NoSheet. If the user declines, the handler returns before the file dialog opens. If nothing is found, the confirm call should probably return true without prompting. Tests should pin down three things: no prompt for clean texts, a prompt when there are offending characters, and no save dialog after a cancel.